The Win32-style file API layer can create, stamp and delete files, but it has no way to rename one. Ported code that calls MoveFile needs it. Like Windows, the rename must refuse when the destination already exists rather than silently overwrite it.

The header declares CreateFileA, DeleteFileA and friends, plus the unsuffixed inline wrappers CreateFile and DeleteFile that forward to them. Nothing covers renaming, so callers written against the Win32 names do not compile. I add a MoveFileA declaration with a comment stating its contract: it returns FALSE when `to` exists, because that is never replaced, or when the rename fails. I also add an inline MoveFile that forwards to it, matching the existing pattern. The contract matters because plain POSIX rename replaces its target, which Windows MoveFile does not do.

The implementation goes in the Linux source. It tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back to link followed by unlink, since link also refuses an existing name. Empty or null paths return FALSE. Tests should cover three cases: renaming onto an existing file fails and leaves both files intact, a plain rename succeeds, and empty names are rejected.